Storing settings to the device leaves no lasting trace of the outcome in the event log. A technician checking afterwards can't tell whether the store went through. After each store, the log should end with how many settings the device acknowledged out of how many were sent.

Today the store tests check only the message boxes and the grid values. A clean store shows no message, and a store the device rejects names each setting it did not acknowledge. The monitor's event log records nothing about the store itself. The log is what gets reviewed after a visit and goes into the report, so the store's outcome belongs there as one summary line rather than one entry per setting. SetSetting now returns whether the device acknowledged, so the store can count acknowledgements. The count probably still needs wiring into the store path and the monitor's Log.

The tests should check that the newest log entry reads exactly "Settings stored: 28 of 28 acknowledged" after a full successful store. When nothing reaches the device, it should read "Settings stored: 0 of 28 acknowledged". Both cases end with the count line, so the summary is written whether or not the store failed, and it comes after any per-setting complaints.